Some reports have to read their rows inside the same transaction that writes the data they show. Today the preview always runs the report again when it opens, so those pages can't be shown. The preview should be able to show pages from a run already made. Printing and exporting from it should still run the report afresh, as from any preview.

Right now ReportPreview has one constructor. It runs the report through runInto, tells the operator if the run failed, and then sets up the window. The static preview shows the dialog only if m_ran is set. There is no way to hand the preview pages that were laid out earlier. A report that has to read inside the writing transaction would be run a second time outside it, and that run could show different rows. So I am adding a second constructor and a second preview overload, each taking a std::unique_ptr<ReportPageStore>. That constructor sets m_ran to true and uses the store as m_pages. The window setup moves into a private build(options) so both constructors share it and don't copy it. The overload exec()s without checking, because those pages already exist.

Printing and exporting go on running the report, so only what is on screen is frozen. ReportForm needs a place to keep the first run and hand it to the preview, and the same for printing at once. A test should check that the preview's document() lines match the earlier run even after a new row is posted. It should also check that printing from that preview runs the report anew, and so probably includes the new row.